The designer window's board commands now live in their own object, separate from the board view, but the main frame still wires View > Colour Symbols and transient status messages only to the view. The check mark, the board and the sets panel pictures should all follow the commands' symbol setting, and messages from the commands should reach the status bar too. Otherwise menu state drifts and feedback is lost.

Today CMainFrame::ShowPieceSymbols reads the initial state from m_view->pieceSymbols() and listens to CBoardView::pieceSymbolsChanged. When a change comes in, it updates the menu check and the panel's pictures and calls m_sets->ShowState. In BuildDesignerParts, only CBoardView::transientMessage is forwarded to m_status. The owner of the colour-symbols setting has moved to CBoardCommands, which is held in m_commands (a smart pointer, so I connect through get()), so the frame should take the setting from there. Once the view no longer owns the setting, it has to be pushed into it, so the show lambda also calls m_view->SetPieceSymbols(on) next to the panel update. The board and the panel then take their state from one source instead of the panel shadowing the view. For messages, I lift the lambda into a local showMessage and connect both the view's and the commands' transientMessage signals to it, so neither source drops its text.

The initial call show(m_commands->pieceSymbols()) must still run before the connect, so that the board, the panel and the check start in step. The test fixture now installs the game launcher on boardCommands() instead of boardView(). A test should toggle ID_VIEW_PIECE_SYMBOLS and check that the menu check, the view and the panel all agree. It should also check that a commands-side transient message reaches the status bar.